When the preview worker sends several answers in quick succession, the document reader hands all of them to the window thread in a single burst. While that burst runs, the window thread does nothing else, so timers and input wait until every queued answer has been handled, and the interface stalls. Answers should still arrive in order and none should be lost, but the window thread should get a chance to handle its own events between them.

Today the worker callback locks `outcomesMutex_`, appends the outcome to `outcomes_`, and posts a queued call to `deliverOutcomes` every time. `deliverOutcomes` swaps the whole vector out under the lock and calls `deliver` on each outcome in turn. A burst of answers therefore drains in one event. The extra events posted for the same burst find an empty queue and do nothing. The window thread's timers and input only get through once the whole batch is done. I keep the design where the queue lives under our own lock and the event carries nothing. The existing comment explains that this keeps the sharing visible to the thread checker. What changes is how much one event delivers.

I rename the slot to `deliverOutcome`, which is a one-line change in the header's Q_INVOKABLE declaration. It pops only the front outcome under the lock. If more remain, it re-posts itself before calling `deliver`. That way the following answers go behind whatever events are already pending, such as timers and input. To avoid flooding the event loop, the callback posts an event only when it finds the queue empty before pushing. Between them, this keeps at most one delivery event in flight while the queue is non-empty. An empty queue on entry just returns, as a guard. Erasing from the front of a vector is linear, but queues stay short, so that is acceptable. A test should push several outcomes rapidly and check three things: they arrive in order, all of them arrive, and each event delivers only one. A further check would be that a timer queued during the burst fires before the last outcome is delivered.